After loading a workspace, the status bar lists the series whose edits came back before the series whose edits failed. The failures, which are what the user must act on, get buried. They should come first. Each failure reason should also read as a plain sentence that names the edit.

In load_workspace the status note is built from parts in a fixed order. "edits put back on" and "edits taken off" are pushed before the loop over edits.not_put_back, so a failure lands after the good news, often near the end of a long note. The fix is to push the not_put_back entries right after the placement parts and before put_back and taken_off. Nothing else in this function needs to change, and the markers_missed part still follows.

The wording changes too. restore_workspace_edits no longer prefixes "'description': " to the reason. edit_from_record now writes sentences that name the edit itself, such as "'y - s0_y' names s0 (nothing), which is in no figure". The transform path that produces "the transform ... is not known in this run" is not touched here, so that message probably still needs a look. Tests should pin the new order in a mixed case, "edits not put back on temp: no such series; edits put back on volts", and the new reason texts.